Content-Type parsing takes header parameters too literally. A comment such as "charset=koi8-r (Russian)" ends up inside the value, and RFC 2231 parameters (charset'lang'%xx values, or names split into numbered pieces) come through raw. Letters then decode with the wrong charset, multipart boundaries are missed, and file names stay percent-encoded. IMAP BODYSTRUCTURE parameter lists, which arrive already split, need the same RFC 2231 treatment.

Today ParseContentType splits the raw value at ';', lower-cases the type, and pushes each name/value pair straight into params. Nothing removes RFC 2045 comments, so "(Russian)" ends up in the charset value. Names like "filename*" or "boundary*0" stay separate keys that Param never matches under the plain name. I'll strip comments first, outside quoted strings only, so that a quoted "(...)" survives. Nested comments and quoted pairs inside a comment must be handled, and an unclosed comment runs to the end of the value. I'll then run the collected pairs through an RFC 2231 joining step and expose that step on its own in the header as CombineMimeParameters. The IMAP BODYSTRUCTURE path gets its parameters pre-split and should not have to rebuild a header string just to reuse it.

The joining groups pieces by number, in numeric order. Only pieces marked with '*' get percent-decoding, and a '%' without two hex digits after it stays as it is. The charset stated in the first piece converts the result to UTF-8. The combined value wins over a plain parameter of the same name, and the first-seen order is kept. The header comments need updating. Tests should cover a two-piece boundary, an encoded charset with a language, encoded filename pieces, and comments around the boundary and charset.